Beams cannot yet be edited from the transverse slice view, and nothing keeps a beam's central point sensibly placed against the study's slices. A planner should be able to drag a jaw edge in a slice and get the new field size at that depth. They should be able to set the gantry or table angle by drawing a direction, and reset the gantry and collimator angles. The central point should stay inside the body outline and off the outermost contoured slices. Placing it from an imported isocentre should land inside the body, with a warning when it cannot.

TBeam already has its step-and-shoot sequencing and its slice display, but no operations that work between a beam and the study's slices. The display implementation keeps some small helpers in an anonymous namespace: At for angle matching within 0.01 rad (and just below a full turn at 0), OneStepIntoTurn, SliceDistance, and the kPi/kTwoPi constants. The new editing code needs the same helpers. I will move them into a shared slice_helpers header and pull them back into the display file with using-declarations, rather than copy them. The definition of PlanStudy also moves next to PlanFirstMachine. That way the plan-level accessors sit together, probably where the new slice code can rely on them. The header needs a forward declaration of TCTStudy, because only pointers to the study are involved.

The new members fall into two groups. The first is jaw and angle editing. The entry-point factors for jaws and blocks return 1 when there is no unit. ZvetseniPoleVObecVzdalenosti interpolates the jaw factor between the displayed entry point and the central point at the depth of the mouse point. It also returns 1 when those two points coincide along the axis, to avoid dividing by zero, and it reports the offset across the axis through VzCP. NewFieldSize maps an edge number to a jaw: 1 is Y1, 2 is X1, 3 is Y2, 4 is X2. Any other edge, a missing unit, or a degenerate factor leaves the beam's own jaws. VypocetUhluICE takes its direction from SmerBod towards VstupBod, and the two reset calls take a nominal angle. The query members are const; the ones that move the beam are not.

The second group guards the central point. NejblizsiRezSObrysemTela finds the transverse slice with a body outline that lies nearest the central point's z, and returns none if there is no such slice. KontrolaCPKrajniRez beeps and moves the point off the outermost body slices. It does nothing unless the study has at least two contoured transverse slices. BodCPSzImpIsocentra tries seven points beyond the imported isocentre and takes the first one inside the body. Otherwise it keeps the isocentre itself, beeps and returns false. CPLezi_v_tele shows a warning and moves an outside point to the slice centre, and does nothing when the slice has no body outline.

Tests should pin each of these guards: the factors of 1, the mapping of edges 1 to 4 and the fallback for any other edge, the two-slice minimum, the isocentre fallback returning false, and the no-outline no-op. I should also check that the display file behaves exactly as before once it uses the shared helpers.